The code that writes output files (xlsx workbooks, CSV failure lists, record extracts) sits in the same `engine` namespace as the validation engine. Nothing in a caller marks where checking ends and writing files begins. I want the writers (`XlsxWorkbook`, `SheetCell`, `IsXlsxPath`, `XlsxAvailable`, `CsvWriter`, `FindingsCsv`, `FindingsXlsx`, `RecordExtract`) under their own `outputs` namespace. The engine helpers they rely on should keep their place. Callers such as the summary command, the run's failure list and the tests should name the writers through the new namespace. Behaviour must not change.

The xlsx writer file opens `namespace engine`. Inside it, `IsXlsxPath`, `LibraryTempFolder` and the `XlsxWorkbook::Impl` text helpers call engine utilities unqualified. These are `EndsWithIgnoringCase`, `ScratchFolders`, `CreateScratchFileIn` and `Win1252ToUtf8`. Because the writers and the core helpers share one namespace, there is no visible line between producing findings and serialising them. I want the writers in `outputs` and the validation and scratch-file helpers left in `engine`.

The direct move is to change the namespace of this file and qualify each engine call with `engine::`. I could add a using-directive or using-declarations for the engine names. Explicit qualification keeps the dependency on engine visible at each call, so I prefer it. `ValidUtf8` stays unqualified. It is probably a local helper in this file, which I still need to confirm. Platform calls such as `platform::NarrowApiPath` are already qualified and stay as they are. The header has to switch namespace too, or the definitions will not match their declarations.

The same move applies to the record-extract file. There `CreateScratchFileIn`, `ScratchFolders`, `FindingCheck`, `FindingCheckName` and `FieldFinding` need `engine::` once the file is in `outputs`. While editing it I can spell the `catalog_folder` parameter as `catalogue_folder`. Every caller then needs updating: the summary format picker and writers, the option parser that checks `XlsxAvailable`, `RunFindings`, and the failure-rows tests. `EndsWithIgnoringCase` stays `engine::` in those callers. No test needs new assertions. The point is that the existing tests still compile against the `outputs::` names and pass unchanged. That includes the workbook-equality test, which skips when libxlsxwriter is absent. Any missed unqualified use would fail to build, so a full build of every target, including the builds without xlsx support, is the real check.